A desktop user who drills into a navigation stack has to click the back button every time. Escape and Alt+Left do nothing. The stack should also go back one screen on either key when it is the one in view. That means the stack behind the selected tab, or the one in whatever is presented on top, and never a stack that something covers. Nothing should move under an open alert or action sheet. A text field or list that uses Escape itself must keep the key. Keyboard focus also gets lost across a push and pop: coming back to a screen should put the focus back where it was.

Today NavigationController only goes back through its bar's back button or through code calling popViewController. No key does it. The widget that had focus on the covered screen also keeps it while a new screen slides over. So keys typed during the push still reach a field that is going under. After a pop, focus lands wherever Qt leaves it, often nowhere useful, rather than on the field the user left.

For the keys, I want a single application-wide event filter installed once, on the first NavigationController construction, rather than a shortcut or a keyPressEvent on each controller. A QShortcut would fire before the focused widget sees the key, so it would steal Escape from a field or from a list that closes a search with it. Qt sends a key nobody accepted up the parent chain and finally to the top-level window. If I act only when the watched object is the Window itself, every child has had its chance first. An action sheet that swallows keys keeps them too. The filter must skip auto-repeat, so a held Escape goes back one screen and not all the way down the stack. It also takes Escape only with no modifier, and Left only with Alt, and it masks out KeypadModifier so a keypad arrow still counts.

Which stack to pop is the hard part. Several NavigationControllers can exist at once, one per tab and one inside a modal. I walk from the window's rootViewController. A TabBarController leads through selectedViewController, and a NavigationController through topViewController while I remember it as the candidate. If anything is presented, I clear the candidate and jump to topPresentedController, because a stack under a modal must not move. If an alert or sheet is up, via AlertView::topAlert and ActionSheet::topSheet, I do nothing. I also refuse while the stack isTransitioning, since two slides would fight over one view's position, and when there is only one screen.

For focus, pushViewController calls a helper before the new screen goes on. If the focus widget sits inside the covered view, it stores that widget in a QPointer map keyed by the controller and clears the focus. On a visible pop, another helper takes the stored widget back out. If the revealed screen already set its own focus while appearing, I leave it. Focus still inside the popped view is cleared. I only restore when focus is free: nothing focused, the window itself, or a hidden widget. The kept widget must also still be inside the revealed view, visible and enabled. An invisible pop just drops the entry. popToRootViewController removes the middle controllers' entries as it deletes them, so the map holds no dangling keys.

This touches other places. TableView now takes StrongFocus and handles keys, but not Escape, so a back press passes through it. TabBarController's second tap on a selected tab pops its stack to the root with the same transition guard.

Tests should cover these cases. Escape and Alt+Left pop exactly one screen in the visible stack. A repeat event does nothing, and a second key during the slide does nothing. A stack under a presented controller or an open alert stays put. Only the selected tab's stack moves. A line edit that accepts Escape keeps it. A focused field on screen A is unfocused during a push and gets focus back after the pop, unless the revealed screen chose its own.